When a photo held only in a Canon camera's memory fails to download, the camera still holds it. Its transfer is not cancelled, and nothing records whether the camera was actually told it may let go. We need to know when the camera really released a photo. A photo that fails should stay in the camera and be fetched again later. It must never be lost or saved twice.

Today mtp_canon_transfercomplete returns void. It sends TransferComplete only when the command is listed, and it drops the result. So mtp_canon_release_download cannot tell whether the camera let go of a memory-only photo. The header comment on mtp_canon_transfer_object still says a request is "cancelled when it cannot be". That contradicts the policy that a memory-only photo is the only copy and must stay in the camera. I'll make transfercomplete return true only when the command is listed and the execute succeeds, and store that in task.released. Returning bool is simpler than having callers check listed() themselves. I'll also rewrite the comment: such a photo is never cancelled, and the camera asks for it again on its next connection.

Around this, a failed memory-only transfer becomes a retrying task that CAMERA queues again while the camera stays connected. mtp_context_hurry_download can force a last try. mtp_save_photo must reuse a saved copy whose bytes are identical, so a resend doesn't produce a second file. The "kept in memory" warning should fire only when download_failures is 0. Tests should cover three cases: an unlisted or failed TransferComplete leaves released false; a resend with the same bytes writes no new file; a resend with different bytes is saved beside the original.